Reading properties from Python, whether one key through get or all of them through values and asdict, converts each stored value into a Python object. When a value is a data object carrying a component defined in Python, that conversion copies the component by running its Python deep copy partway through native copying. That Python code can end the structure or change the property store while it is still being walked. Such code should run only after the native copying is finished, and the copies returned must still be independent deep copies.

Today get finds the entry and hands entry->value() to Conversion::toPython. The values and asdict methods loop over the store from m_store.get() and convert each entry in turn. Converting a data object copies it natively, and a Python-defined component's clone runs Python during that copy. If that Python code removes a property, adds one, or ends the structure, the loop in values or asdict is left walking a store that has changed under it, and the entry pointer in get may no longer be valid.

Other bindings, among them clone, compute and takeOutput, now run their native copying inside withDeferredCopies. Within that scope a PythonComponent copy keeps a reference to the source object, and the real deep copy happens when the scope ends. I can wrap the same three readers in it. For values and asdict, the whole loop, the m_store.get() call included, goes inside the scope. Its deferred deep copies then run only after the store has been read in full. Copying store entries into some buffer first and converting them afterwards would not help, because the conversion itself is the copy.

The set method still reaches the store through the view again after converting its value. Python code can still run there, for example an element's __array__, but the reason in its comment changes, so I reword it. Tests should use a component whose deep copy deletes a property or ends the structure. Calling get, values and asdict should then not crash. Each returned component should differ from the source object and be unaffected by later changes to it.